Today the reconciliation act exists only as a printed or exported document. When a day fails, the operator sees a mismatch but cannot see which ticket records cause it: a row missing on one side, an extra row, or a different amount. Fixing it then means digging through both databases by hand. The act preview should also offer the act as a table. The operator should be able to filter it to the failing days, see the records behind a selected day, and repair that day. Before anything is deleted or changed, the affected records should be listed for confirmation, and afterwards the act should refresh on its own.

At the moment `MainWindow::previewAct` opens a print preview and adds file output to its toolbar: HTML, plain text and ODF besides the printer's PDF. Nothing in it exposes the act per row, so the per-record differences behind a failing day stay hidden. I plan a separate `ActTable` dialog, built from the state and an `ActRequest` (from, to, KTO code). The preview toolbar opens it through a "Таблица расхождений…" action placed before "Сохранить как…". The request comes from `st_.panel.Data_O_C`, `Data_O_PO` and `L_KTO.text`. I prefer a standalone widget to extending the text document. A QTextDocument can't carry a selection, a filter or a repair action, and a separate class can be driven from a test without the preview dialog.

The test needs a deliberately broken day. Local and main both get tickets t1, t2 and t4 for F0007, on 3 and 4 March 2010. Then main loses t1, gains t9 and has t2's amount changed to 250, so 3 March fails in three ways and 4 March matches. That gives two rows, one of them failing, and three detail records for the failing one. The repair runs asynchronously and then triggers an act rebuild, so the test waits for the run twice. After that the failure filter should show no rows, and turning it off should bring both days back.

Confirmation is the edge I care about most. The repair deletes records, so the list of affected records has to be built and shown before anything is touched. I'll make `confirm` a replaceable callable taking a title and the record text. The test can then capture that text and check it names t9, the record to be deleted. Declining must leave the data alone. This still needs a look against how `rebuildAct` and the repair step share `waitForRun`. The window test also needs the new header included.